Two test files each define their own helper called `expectNear` for comparing a `TVector` against expected x and y values. The helpers do not behave the same way. The player tests use a default tolerance of 1e-3 that callers can override. The shape tests use a fixed 1e-5 and print the vector when the check fails. Because they share a name, a reader cannot tell which check a call makes, and putting the files in one build or sharing code between them risks a clash. Each helper should have a distinct, descriptive name. Test behaviour should not change.

In the player and keyboard-thrust test file, `expectNear` takes a `TVector`, an expected x and y, and a tolerance that defaults to 1e-3f. It runs `EXPECT_NEAR` on each component. Callers use it for keyboard thrust results, the player particle's acceleration, shot velocities and shot spawn points. Some calls pass a looser 0.01f, such as the part-pushed stick check and the fanned-out weapon patterns. The shape rotation tests have their own `expectNear` taking a `TVector` and two floats. It uses a fixed 1e-5 tolerance and streams `point.toString()` into the failure message.

The problem is that one name covers two helpers with different tolerances and different failure output. When I read `expectNear(...)` in either file, I have to check which file I am in to know how strict the check is. There is also a practical risk. If the two files ever end up in one translation unit, for example through a unity build or a shared test header, a three-argument call would match both overloads and become ambiguous. Whether either helper currently sits in an anonymous namespace or is `static` is something I still need to check. Either way, the name collision is worth removing.

The approach is to rename each helper after what it compares. In this file it becomes `expectVectorNear`, since it checks accelerations and velocities as well as positions. In the shape tests it becomes `expectPointNear`, since it checks line end points. Merging the two into one shared helper is an option the code suggests, but I'd rather not. It would force a decision about tolerance: 1e-3 would loosen the shape checks, and 1e-5 would break the player checks that rely on the default. It would also either add or drop the `toString()` failure output for one side. Renaming keeps every assertion exactly as strict as it is today.

Every call site in this file changes with the definition. That covers the keyboard thrust cases, the dead-zone test, the level-one parallel shots, and the loop over level two and three fan patterns. Calls that pass an explicit 0.01f keep it, and calls that rely on the default still get 1e-3f. The body of the helper stays the same. The helper still attaches no message on failure, which I leave alone so this remains a pure rename. `rotatedBy` and the other local helpers are untouched. The shape test file gets the matching rename at its definition and its three call sites. I should also search the rest of the test sources for any other `expectNear` that might still collide or that I missed.

The edge cases here are mechanical. A single leftover call to the old name would fail to compile in that file, so the build itself catches omissions. A subtler risk would be a call resolving to the wrong overload after the rename. That cannot happen once the names differ.

No new test is needed, because behaviour does not change. What matters is that every existing assertion keeps its tolerance and expected values. The keyboard thrust expectations, the zero acceleration under the strict dead zone, the 0.41f × 3100 thrust, the 830, −40 shot velocity and the 45-degree spawn offsets should all still be checked with the same bounds. The suites should compile and pass exactly as before.